Checking PNG chunk check sums is now a large share of the time spent reading a PNG photograph. The zlib routine behind it is table-driven and still costs too much, even when it handles several bytes at a time. Verifying chunks should become much cheaper, and it must give exactly the same check sums as before.

Right now pngCrc starts from zlib's initial crc32 value and feeds the data in pieces of at most 1 << 30 bytes. It has to, because zlib's length argument is a uInt. The new comment puts the cost of this table-based approach at about a twelfth of the reading time for a PNG photograph. ISA-L has a CRC-32 that uses carry-less multiplication, crc32_gzip_refl, and it computes the same reflected gzip/PNG polynomial. It takes a 64-bit length, so I can drop the chunking loop and pass the whole size, cast to quint64, in one call. The seed is 0, which matches what crc32(0, nullptr, 0) returns.

The zlib include changes to isa-l/crc.h. The build also has to link ISA-L, which the other file needs for igzip anyway. A test should pin known chunk CRCs: an empty buffer, a standard IHDR, and ideally one odd-length buffer. That guards against any difference in seed or inversion between the two libraries.